When the screen mode is refused, the box only says that the mode is wrong and to check System.ini and the screen. It is always in Japanese, even with English set. It should name Bpp as the setting to change and say what value to use; in a window, that is the desktop's depth. It should also appear in English when the settings ask for English.

Today the header exports two fixed strings, kModeTextWindow and kModeTextGeneral, which are bound to Japanese text. ChooseScreenMode picks one by mode.message and both shows and logs it. The box never names Bpp or the desktop's depth, and it ignores the English setting. Fixed strings cannot carry a number, so I am replacing them with a function, RefusedModeText. It takes the sScreenMode, the desktop's bpp and the language flag, and returns the CP932 text. message == 1 means the window case: that text names the desktop's depth, or 0, as the value to use. The other case names 16 or 32. The Japanese text keeps the old two lines and adds a Bpp line. I could have added more constants, but the depth varies, so a function is the cleaner choice. It is also pure, so it is easy to unit-test.

The caller in ChooseScreenMode has to pass the desktop depth and the English flag. I am also noting in the header that InitApp now makes the main window lazily, and I am declaring LogFontUse. Tests should pin all four texts exactly, including the Japanese ones converted to UTF-8. The start-up failure cases need updating for the new Japanese lines and for the English ones.